Holding a finger or a pen on one of the window's step keys does nothing more than a single tap: the key steps once, when the finger is lifted. On a touch screen, that means walking through a long menu or value range takes one tap per step, where a user expects a held key to keep stepping as long as it is held, like a keyboard key. A key held by a finger or a pen should repeat its step on the device's repeat schedule, each repeat counting like a click, and stop when lifted. A short tap should still be exactly one step. The mouse should keep its present behaviour unless the user asks otherwise, so that with a mouse the page still behaves like the desktop window.

TSpeedButton is a QAbstractButton with setAutoRepeat(false), so a press only arms the button and the click comes at release; a held key never repeats, which is what the HeldKeyDoesNotRepeat test expects for the mouse. I can't simply turn on Qt's autoRepeat: it would repeat for every pointer, including the mouse, and it runs on one fixed delay and interval, while the repeat schedule I want is a list of waits whose last entry holds for every later repeat. So I'll keep my own single-shot repeatTimer_. I'll start it in mousePressEvent only when the base class left the button down and repeatsUnasked approves the pointer. Each timeout re-arms it with keyRepeatInterval for the next repeat and, while the button is down, emits clicked().

To know the pointer, I'll read the device type from the event's pointingDevice. Qt delivers a finger's press as a mouse event synthesized from the touch, with the touch screen as its device. I'll treat TouchScreen and TouchPad as touch, Stylus and Airbrush as pen, and everything else as mouse. The mapping from pointer to "repeats" lives in a shared key-repeat module, so the introspection replies and the keyboard-shortcut repeat use the same rule.

There are three edge cases. If the finger slides off the key, the timer keeps ticking but repeat() skips the click while isDown() is false, so the key resumes stepping if the finger comes back. At release, the base class would add one more click. If the press has already stepped, I'll call setDown(false) for the left button before handing the event to QAbstractButton, so the lift adds nothing. A press that never repeated still clicks at release. stepped_ resets on every press, so a later tap behaves normally. The test should hold a touch on SpeedButton2 until the menu position reaches at least 3, lift it, check the button is no longer down, then tap once and expect exactly one more step.